Undoable edits such as renaming a scene act on whichever device environment is "current" at the moment they perform or undo. They should act on the document they were created for. Otherwise, with several devices open, an undo or redo can land on the wrong document.

Right now SetSceneNameAction stores only a scene index, the names and the saved modified flag. Its perform and undo call SceneActionTarget::find, which fetches getCurrentDeviceEnvironment() each time it runs. An action created while one device is current can later be undone while another device is current. It would then rename that device's scene and restore that device's modified flag. The other actions built on SceneActionTarget share the fault, and so does SetDeviceNameAction with its own lookup. I could snapshot the current environment inside find, but the problem is the global lookup at perform time. So the constructor should take the DeviceEnvironment and keep it as a const member, and find should receive it. A forward declaration in the header is enough.

find must still treat a null environment as failure, so that perform and undo return false. Every caller that constructs these actions needs updating. SetDeviceNameAction, InitializeSceneDataAction, InitializeBlockAction, SetParameterAction, SetBlockDataAction and SetSceneDataAction take the same constructor parameter. A test should show that undo restores the old name in the original document after the current environment has switched to another one.